The browser window lacks the usual keyboard navigation between tabs and window parts. Ctrl+Page Up/Down should switch to the previous or next tab wherever the keyboard is, even inside a web page or in a window that was just opened and has no focused widget. Shift+Ctrl+Page Up/Down should move the focused tab, or the active one, along the bar. F6 and Shift+F6 should cycle the focus between the top bar, the sidebar and the shown pages, as GNOME's browser does. The focus should also survive tab switches and the name sheet: a page that had the keyboard passes it to the page shown in its place, and closing a sheet returns the keyboard to where it was.

Today ContentView builds the shell: the top bar, the sidebar, the tab area with its TabWebViewHost pages, and the sheet layer for the workspace name sheet. There is no key handling at window level. When a web view has focus it swallows Page Up/Down. renderTabArea clears the old hosts and builds new ones, so a focused page is destroyed and GTK moves the focus wherever it likes. renderSheet focuses the sheet's field but does not remember what had the keyboard before. When the sheet goes away the focus is simply lost.

I will put one Gtk::EventControllerKey in the CAPTURE phase on the window rather than on root_. A controller on root_ would not see keys while nothing inside it has focus, for instance in a window that has just opened, and capture puts it ahead of the page. The window is only known once root_ is mapped, so I attach the controller from signal_map. A weak pointer tracks which window currently holds the controller, so remapping under another window moves it and the destructor can detach it. GTK takes the controller's reference when it is added, so I keep my own RefPtr to be able to move it. I make pressKey public so a test can drive it directly.

In pressKey I mask the state to Shift, Ctrl and Alt and accept the keypad Page keys too. The keys stay with the sheet while it is open, and the tab keys need a shell. Ctrl switches tabs through TabBarModel, which gains activateNeighbourTab and moveActiveTab. If a TabItemView had focus, the focus follows the active tab in whichever bar held it. Shift+Ctrl moves the focused item's tab if there is one, otherwise the active tab. Any other modifier combination returns false, so the key goes on to the page.

F6 runs through the regions in order: top bar, sidebar, single-page host, then each host. I find the current region by ancestry. From outside every region, forward starts at the first and backward at the last. The cycle skips regions that refuse focus, trying each at most once. A bar region tries its active tab and then falls back to child_focus. It returns true even if nothing took focus, so F6 never leaks to the page.

For focus continuity, renderTabArea checks before clearing whether the focus was inside tabArea_. If it was, it calls focusPage on the first new host. renderSheet remembers the focus when a sheet is first presented. If that focus is inside a popover, it climbs to the popover's parent, because a sheet opened from a menu should return the keyboard to the menu's owner and not to the vanished popover. The remembered widget is held as a weak GtkWidget pointer. On close, focus is restored only if that widget is still mapped and still under root_. Both weak pointers are cleared in the destructor.

Tests should check several things. Ctrl+Page Down sent while a page has focus switches the tab and wraps at the ends. The focus stays in the page after the switch, and stays on the tab item when a tab item had it. Shift+Ctrl+Page Up moves the focused tab rather than the active one. F6 and Shift+F6 cycle through the bars and pages and start correctly with no focus. Keys are ignored while a sheet is open. Closing a sheet restores the earlier focus, and when the sheet was opened from a menu, the focus goes back to the menu button.